After a transaction reply is processed, the refresh of the changed items should only copy over the stored flags for objects whose stored copy has not changed since the commit wrote them. Today the marks from committing the request and the reply go into one shared record. When an object is written by both commits, it ends up with no mark at all, so the refresh reads the whole object back from the store even though the list being refreshed wrote it only once. The refresh after a read or write should use only the marks from the commit of the list it refreshes, so that these full reads are avoided.

In ProcessReply a single CWrittenMarks is handed to both CommitRequest and CommitReply. MarkOf sorts the entries by object pointer the first time it is asked, looks the object up with lower_bound, and returns 0 whenever the object appears twice. That rule is correct for a single list, because only the last write counts. With two lists in one record, though, any object that is in both the request and the reply counts as written twice. A write refreshes only the request and a read refreshes only the reply, so that object ends up with a full store read it did not need. The Forget calls have the same problem: on a write with post-write actions they also throw away the reply's marks.

I am keeping two records, requestWritten and replyWritten. Each commit fills its own record. Forget clears only the record that belongs to the operation. A pointer, written, is set next to changed, and RefreshItems receives the one that matches the list. Once a record holds the writes of only one item list, the marks come in the order that list was committed. So I can drop the sort and the binary search and walk the marks with a cursor, m_next. MarkOf returns the next mark if it belongs to the object asked about and moves the cursor on. Otherwise it returns 0 and leaves the cursor where it is. The header comment and the class comment need to describe it this way.

This only works if RefreshItems reaches the objects in the same order that the commit added them. Add skips some objects, so the marks are a subsequence of the items. I still need to check that the refresh never asks in a different order. If it does, or if a mark belongs to an object the refresh never reaches, the cursor stops on that mark and every later object gets 0 until the refresh reaches that mark's object. That costs full reads but does not give wrong results. An object that appears twice in one list now gets the mark of its first write, which may be stale. The store then reads the whole object, so that case is harmless, and I will say so in a comment at MarkOf.

Tests should cover three cases. First, an object that is in both the request and the reply keeps its mark in the refresh of the list that was changed. Second, post-actions on one list do not clear the marks of the other list. Third, an object repeated within one list still ends up with correct values after the refresh.